Remembered parameter values and index records are written to files with a fixed six-decimal text, or with extra decimals where six would lose the value. So 2.5 comes out as "2.500000", 1e-7 as "0.0000001", and a value such as 1e300 is written as hundreds of digits. Both on disk and in the parameters form after a restart, these texts are long, hard to read, and not obviously exact. Each stored number should instead be written as the shortest text that reads back to the same value, bit for bit. Files written in the old six-decimal format must still load.

Today the saved-parameters writer produces "%lf"-style text. It pads to six decimals ("2.500000", "1.500000") and adds digits when six are not enough ("0.0000001"). Large magnitudes print in full, so 1e40 becomes a 41-digit integer, and 1e300 would be roughly 301 digits. The parameters dialog then shows whatever text the file holds after a restart, so a user who typed "1e300" would get a wall of digits back. The index-file records of points use the same six-decimal text too ("1.500000\t-2.000000").

The cleaner rule is the shortest round-trip representation. For example, 2.5 is stored as "2.5", 1e-7 as "1e-07", 1e300 as "1e+300", and -2 as "-2". The existing readers must still parse this text to the identical bits, including under a comma-decimal locale. They must also keep accepting the old six-decimal files. I would not extend the "%lf"-with-extra-digits helper, because it is tied to display text and to the six-decimal habit. A separate stored-text conversion for doubles and floats keeps display formatting untouched and gives files one consistent form. Edge cases to pin down are -0, denormals, DBL_MAX, infinities and NaN.

In this test the expected file bytes change to "2.5" and "1e-07". I also want a new step: type 1e300 into alpha, run, and save. The file should then contain "1e+300". After the groups are rebuilt and the dialog is reopened, the field should show "1e+300" again. Other expectations in the saved-parameters, run-path and index-file tests need the same updates.